The sound test for update frequency is brittle. It asserts that exactly one tenth of a second after the last update nothing is played yet, which depends on floating-point rounding. The test should check that updates follow the configured frequency without relying on an exact boundary.

Right now UpdatesComeAtUpdateFrequency steps wavOut to 1.05 and then to 1.10, and expects nothing played because "exactly a tenth is not more than a tenth". A step to 1.11 then has to produce one play, with lastUpdateTime equal to 1.11 and lastDeltaTime within 1e-12 of 0.11. Values like 1.10 and 0.1 are not exact in binary, so whether the elapsed time counts as more than a tenth depends on rounding. The exact-boundary check pins behaviour nobody can promise. I could add an epsilon to the comparison in the production code, but the equality case is not really a contract. It is simpler to keep the test clear of it.

So I step to 1.09, which is safely under a tenth, and then to 1.11, which is safely over. The assertions stay the same: one play, lastUpdateTime 1.11, delta near 0.11. The delta is probably built from several small steps or a subtraction, so I loosen its tolerance to 1e-9. The emitter-leaving test also needs a fix: the walk goes down, so "speck" started last and the index it finishes moves from 1 to 2.